In the parts selection dialog, pressing Enter can fire one of its push buttons, such as select, update or add parts, because Qt makes dialog buttons auto-default. Enter should trigger no button in this dialog, matching how the other dialogs are being aligned.

Today the TFormSelParts constructor creates BitBtnSelect, ButtonUpdate and BitBtnAddParts and wires their clicked signals, but it never touches default or auto-default flags. Inside a QDialog every QPushButton is auto-default unless told otherwise. So pressing Enter while typing in a field can run BitBtnSelectClick, ButtonUpdateClick or BitBtnAddPartsClick when the user did not mean to. Other dialogs currently handle this piecemeal, some with setDefault(true) and some with setAutoDefault(false) on selected buttons.

I am moving all of them to one shared helper from platform/dialog_buttons.h. Here I call SetDialogDefaultButton(*this, nullptr) after the connections, meaning this dialog has no default button. A per-button setAutoDefault(false) would miss any button added later. The call runs before FormCreate(), so I still need to check whether FormCreate creates further push buttons the helper would not reach. A test should build the dialog and assert that no child QPushButton is default or auto-default, and that an Enter key press in an edit field emits no clicked signal.